The object-storage data store and the hybrid cache have no way to set how many times S3 requests are retried. Users want a max_retries setting on both, passed through to the S3 client. A negative or out-of-range value should be refused at construction with a clear DatastoreValueError.

Right now the header declares checks for the endpoint URL and the client endpoint. ObjectStorageDataStore and ObjectStorageHybridCache build their S3 ClientOptions without a retry count, and from_kwargs reads no "max_retries" key. I want one check, check_max_retries, declared next to check_endpoint_url. That way the data store constructor, the hybrid cache constructor and from_kwargs all refuse bad values with the same message: "max_retries must be a non-negative integer. Correct the value and retry."

The check takes std::int64_t, not int. from_kwargs reads the kwarg into an int64 first, so a JSON value too large for int is caught before it is narrowed. The check therefore refuses values below zero and values above std::numeric_limits<int>::max(); its std::int64_t parameter is why the header now needs <cstdint>. The value then has to reach ClientOptions.max_retries, both through the file capability's args and through the cache's create_storage_client. Tests should check that -1 is refused without sending any requests, and that retryable answers are retried.